When the decoder copies a long run from its window to the output, every byte is first memcpy'd into the output buffer and only then written out in fixed-size blocks. For large entries this staging copy is wasted work. Full blocks should go to the output straight from the window when nothing is pending in the buffer. The written bytes, block boundaries, CRC, size check and progress reporting must stay exactly as they are today.

Right now CopyWindowToOutput always memcpys into output up to kIoBlockSize minus output_count. When output_count reaches the block size it probably calls WriteOutputBlock, which checks uncompressed_size against Position plus output_count, writes, updates crc, written and BlockWritten, and then resets output_count. So when the buffer is empty and at least a whole block remains, the buffer adds nothing. That block could be written directly from the window. I am moving the body of WriteOutputBlock into a private WriteBlock(data, count). WriteOutputBlock then calls it on the buffer and clears output_count. This keeps the size check, CRC and BlockWritten accounting in one place, so I do not need a second copy of them.

The shortcut applies only when output_count is 0 and count is at least kIoBlockSize. Because of that, the stream still breaks into the same block sizes, and ordering with earlier buffered bytes is kept. A partial tail still goes through the buffer. The header needs the new private declaration. A test should decode an entry with long matches and check the output bytes, the CRC and the number of BlockWritten calls and their sizes. Another case should start copying with a partly filled buffer. A third should check that the oversize error is still thrown for a block written directly.